In the web build, when the game hits a fatal error and quits, the hosting page often never learns that it ended. Its exit hook can fire late or not at all. The page should hear right away, with the exit status, on the web. Desktop builds should still exit as they do today.

Today fatalError prints the message, shows errorBox and then calls std::exit(1). On desktop that is fine. Under Emscripten, exit() only notifies the page when nothing keeps the runtime alive. It also runs the atexit handlers, and Allegro's shutdown among them sleeps, so the page's Module.onExit may fire late or never. I want a platform-level end(status) next to start and keepSavedFiles. On the web it calls Module.onExit itself through EM_ASM, if the page defines it, and then calls emscripten_force_exit. A trailing std::abort keeps the function from returning, though it should not be reached. The desktop version just calls std::exit.

I could patch fatalError alone, but routing through the platform keeps the Emscripten details in one place. Any other std::exit call sites probably need a look so they end the same way. A test should check two things. The page's onExit should receive 1 promptly after a fatal error. A page without onExit should still shut down cleanly.